Reading a window style whose description has an `__index` metamethod that raises a Lua error currently lets that error escape. Engine code reads styles outside any script call, so nothing is there to catch it. Such a read should instead count as absent, and the failure should be logged with the key.

Today `TWindowStyle::Lookup` walks the style chain directly on the description's Lua state. It looks at the description first, then `gCurrentDefaultStyle`, then each `parent`, up to `kMaxStyleDepth` + 1 tables, using bare `lua_gettable` calls. Any of those calls can run a metamethod. If that metamethod calls `error`, the raise is unprotected. When the engine reads a style outside a script call, nothing catches it. I will move the whole walk into a C function and run it with `lua_pcall`. It takes the description and the key, and returns the value plus a flag saying whether the depth limit was hit. I prefer this to wrapping each `gettable` in its own pcall: one protected call covers every step, including the `parent` reads. It also keeps the stack cleanup in one place.

On error I log "ERROR: TWindowStyle: reading '<key>' failed: <message>", pop the message and return false. A nil message gets a placeholder. The over-depth log still comes from `Lookup`, triggered by the flag. `GetRect` indexes the found table with its own `gettable` calls, so it needs the same protection. That probably means a protected read helper, and the other getters deserve a look too. In the test, a raising `__index` should read as "<absent>", and some log line should begin with that error prefix.